While a model runs under the window host, the windows are kept alive only when the process code happens to ask "cancelled yet?", so the Cancel button and other events lag behind that polling. Cancel should end a running model at once, the windows should stay responsive for the whole run, and the batch needs a way to wait for a result on a descriptor without freezing the windows. The host's tests also rely on sleeps and fixed timer delays. They should prove that clicks are refused during a run, and that cancel works through the real button, without depending on machine speed.

Today `QtHost::whileCancellable` hands the work a `std::function<bool()>`. Each call to it shows the progress dialog once 500 ms have passed, runs `QCoreApplication::processEvents()`, and returns `dialog.wasCanceled()`. So window events, the dialog and cancellation all happen only at the moments the process control chooses to poll. A model blocked between polls leaves the GUI frozen and the cancel pending. A cancel raised from a signal handler has no way in at all, because the only cancel path runs through that callback.

The host side is changing to pass a `const zel::CancelSource*`. The work runs on a worker thread while the GUI thread sits in a `QEventLoop`. The dialog's `canceled` signal calls `cancel.cancel()`, and the worker ends the loop with a queued `quit`, so the quit is seen even if it arrives before `exec()` starts. A failure in the work is caught on the worker and rethrown after `join()`. A 500 ms single-shot timer owned by the dialog shows it, which keeps the rule that a short run shows no dialog. I keep the blocking `run` on its own thread rather than keeping the polling callback and polling faster. Any fixed interval still ties responsiveness to the process code's rhythm, and a thread plus a real event loop removes that dependency altogether.

For the batch there is a new `waitForInput(descriptors)`. It builds a read `QSocketNotifier` for each non-negative descriptor and runs a loop that quits on the first activation. If no descriptor is valid it returns at once, so it never blocks with nothing to watch. Callers such as `runOrTellUnableToStart` only need the new lambda signature.

In this test file, the `runIn` helper's lambda has to take `const zel::CancelSource*`. The cancel test can no longer call `dialog->cancel()`. The host now listens to the `canceled` signal, which fires when the Cancel button is clicked, and calling the slot directly would probably not emit it. So the test finds the dialog's `QPushButton` and clicks it with `QTest::mouseClick`, the path a user takes, which means `QPushButton` and `QTest` are needed near the top.

The busy-guard test drops `sleep 0.4` and the 100 ms timer. The model script instead does `read x < go` on a fifo made with `mkfifo`. The timer fires at 0 ms, as the first thing the wait's loop does, while the model is blocked. There it records `BusyGuard::instance().busy()`, clicks the button, and then writes to the pipe. Opening the fifo for writing blocks until the model has opened it for reading, so the model is certainly running. The test still expects the run to succeed, no click to have landed, and a click after the run to land. A further test pins down `waitForInput`. It passes a -1 alongside the read end of a real pipe, so the skip of a negative descriptor is covered. A 0 ms timer writes one byte, which checks both that window events run during the wait and that the wait ends once the descriptor is readable. Both ends are closed afterwards.